Case-insensitive ASCII matching and case folding are hand-written again in several places: substring search, name caches, hash lookups and formula keys. These copies can drift apart. Every caller should share the strings module's routines and keep exactly the behaviour it has today.

In the variables code, ContainsNoCase runs its own search. It folds only 'A' to 'Z' with a local lambda, slides the needle across the haystack, and returns false when the haystack is null, the needle is empty, or the needle is longer than the haystack. The strings module, core/Strings.h, already provides FindTextNoCase. So I can replace the body with a call to it and compare the result against npos. The same cleanup covers the fundamentals, hash-table, function-name and custom-formula code, which each fold whole strings with their own loops. For those I am adding string overloads of the per-character folding functions to the module instead of keeping a local helper in each file.

The guards matter. A search routine probably reports an empty needle as found at position 0, so I keep the explicit null check and empty-needle check in front of the call so that ContainsNoCase still returns false in those cases. I still need to confirm two things: that FindTextNoCase folds ASCII only, matching the old lambda, and that it returns npos when the needle is longer than the haystack. Tests should cover mixed-case matches, a null haystack, an empty needle, an over-long needle, and bytes above 0x7F, which must not fold.